The report prints typed entries by rounding the binary double that holds them, not the decimal the user entered. A cost per kWh of 7,5 cents therefore shows as "€ 0,07" instead of "€ 0,08". Motor efficiency, motor power and incentive have the same fault, and so do the hours-per-flow-point figures (0,35 h shows as 0,3 instead of 0,4). Every value that sits exactly on a half should round up, as the user would expect from what was typed.

Today BuildReportContent passes e.costPerKwh, e.motorPower, e.motorEfficiency * 100, e.driveEfficiency * 100 and e.incentive straight to FormatFixed as doubles. Many typed decimals are stored as a double just below the true value, and 0.075 is held as 0.07499…, so rounding to two places goes down. The efficiencies are worse, because multiplying by 100 in double adds its own error. The TIMEH fields compute hours * p / 100.0 in double, so a product like 3465 / 100 also lands just under the half.

I don't want to add an epsilon before rounding, since that would skew values that really are below a half. I plan to use TypedDecimal to recover the decimal that was typed from the stored double, with an optional shift of two places for the efficiencies so the ×100 happens exactly and is not a float multiply. I also plan to widen the fixed lambda to long double so the recovered value reaches FormatFixed without being narrowed back to double. For the time-per-flow-point, hours and the percentage are both whole, so their product is exact. I cast that product to long double and divide by 100.0L so the half survives. VFDCOST and HOURS_OF_OPERATION round to 0 decimals and are not typed fractions, so I leave them alone.

Tests need to cover several half cases. Cost per kWh at 7.5, 2.5 and 10.5 should round up, and 12.0 should stay 0,12. Efficiencies at 93.25 and 80.05 should show 93,3 and 80,1. Motor power 10.25 and incentive 0.25 should round up. A 35-hour year at 99 % and 1 % should give 34,7H and 0,4H.